The confirmation shown after the error history is cleared is a string private to the error display form, so no other code or test can refer to that exact wording. It should have a single shared definition, worded exactly as it is now, so everything that shows or checks it stays consistent.

Right now Btn_ErrorHistoryClearClick sends Cmd::ETC with "09" and then calls MessageService::Information with Text::Cleared. That constant sits in this file's Text namespace next to NoData, LeftOut and Unreadable. Because it is local, anything else that wants the same message, probably a test of the history clear or another alarm view, would have to copy the Korean literal and could drift from it. I will move just this one string into a small alarms header, include it next to HistoryGrid.h, and point the call at the shared name. The other Text entries are %1/%2 format strings used only in this form, so they stay where they are.

The text must keep exactly the same bytes, including the double period, and the call still goes through QString::fromUtf8, so the header has to hold the same UTF-8 literal. I still need to check that nothing else in this file uses Text::Cleared after the local definition is gone. The AwaitAck ordering after the message is not affected. A test should check the shared constant against the current wording and check that the clear handler shows it.